SSDP search answers write their DATE header with a formatter of their own, which duplicates the HTTP date formatting the project already keeps in its shared HTTP rules. This means two date writers that could drift apart, plus a test to maintain for each. SSDP should use the shared HTTP date so that every header date is written the same way.

Today the ssdp code has its own DateHeader. It takes a system_clock time_point, splits it into days and a time of day with the chrono calendar types, and formats "Sun, 06 Nov 1994 08:49:37 GMT" through snprintf into a 40-byte buffer. Its only caller is probably the search-response path in CSsdpService, which calls it once per search with system_clock::now() and uses that date for every row it sends. The HTTP side already has http::HttpDate, which takes a time_t. Keeping both means two formatters and two sets of tests for the same format. I will have the service call http::HttpDate(std::time(nullptr)) and include HttpRules.h and <ctime> there. I considered keeping DateHeader as a thin wrapper, but it would only hide the duplication.

With the function gone, its declaration and the <chrono> include leave the ssdp header, and <cstdio> leaves this file. Before dropping <chrono> from the header I need to check that nothing else in it still uses chrono. The SsdpDate test goes too. Its cases are RFC 9110's example, the epoch, a leap day and the last second of a year. Those cases should live on against HttpDate if the HTTP tests do not already pin them down.